The record baseline (the row being edited, what its boxes showed when it was taken, and what the server is known to hold) lives in one process-wide static. The grid listing, database handle and window controls are also reached through globals. So only one editing window can exist per process, and every test or benchmark shares the same leftover state. I want this state to belong to the editing session that owns the window and connection, so that separate sessions stay fully independent and can be built fresh for tests. Behaviour inside one session must stay exactly as it is now.

Right now `current()` hands out a leaked, function-local static `Baseline`. `takeBaseline`, `baselineWritten`, `baselineSeen`, `editedColumns`, `markEditedFields` and `dropEdits` all read or write it. The free functions they call, `controlText`, `setControlMarked`, `setControlText`, `gridCell` and `gridCurrentRow`, act on whatever window is global. So does `listedRecord`, which indexes another static vector of the rows from the last fill. That means two sessions would write into each other's baseline. A test cannot start from a clean baseline without another test's marks and stored values leaking in.

The other files are already moving to one per-session object, `Desk`. It carries the database (`d.db`, `d.DbHandle`), the window (`d.window`) and the listed rows (`d.listing.rows`), and the bench reaches it through `b.desk`. This file has to follow. I'll give the baseline a home in the desk as `d.shown`, delete the anonymous-namespace `current()`, and pass `Desk&` as the first parameter of every function here. Every control and grid call becomes a call on `d.window`. Calls into the listing module pass the desk along: `listedRecord(d, row)` and `setListedValue(d, ...)`.

I could keep the static and add a reset hook, or keep a global "current desk" pointer. A reset hook still allows only one session at a time. A global pointer hides the dependency and brings back the same coupling under a new name. Passing the desk explicitly matches how the database and grid modules are being reshaped. It also makes each function's inputs visible at its call sites, so that is the route I'm taking.

The logic itself must not move. `editedColumns` still returns nothing when the baseline key is empty or the key box no longer shows it. `markEditedFields` uses the same condition to decide whether any mark can be set. `takeBaseline` still falls back to the grid cells when `listedRecord` returns nothing, meaning the row index is outside the listed rows. That happens when the last fill did not have exactly the record's column count, or the row was never fetched from the server. `baselineWritten` still updates the listed copy only while the grid row's key cell equals the baseline key, so a row that has been re-listed under another record is left alone. Any box from `recordBox` that may be null keeps its null check. `baselineSeen` still touches only the stored side.

The header declaring these functions needs the new signatures. Every caller needs a desk to hand in, and I'll still have to check the save path, the focus-change handler and the record controls for that. `Desk` must actually hold a `Baseline` member under the name `shown`. It reads a little oddly as `d.shown.shown[...]`, but the inner name is existing and I'd rather not rename it in the same pass.

A test should build two desks, take a baseline in one, edit a box there, and check three things. `editedColumns` on the other desk is empty, `recordEdited` follows only its own desk, and `dropEdits` restores only the first desk's boxes. It should also pin down the existing behaviour. With no listed row, the stored values come from the grid cells. `baselineWritten` leaves the listed copy alone once the grid row's key changes. And marks clear once the key box shows a different record.